The headless GL context and the viewer's scene canvas each build and tear down their own framebuffer objects and renderbuffers, and each has its own pixel readback. These copies can drift apart, yet both paths must produce identical pixels. I want one shared piece of code that owns an offscreen drawing target, used by both.

Today HeadlessGl keeps three raw GL names, framebuffer_, colour_ and stencil_. bindFramebuffer generates them, gives the colour renderbuffer GL_RGB8 storage and the other GL_DEPTH24_STENCIL8, attaches both and checks completeness. The destructor deletes them by hand, and readPixels clamps the size, calls glReadPixels and flips the rows. SceneCanvas repeats the same pattern in a local makeFramebuffer and deleteFramebufferObjects, with separate width and height fields for its kept and work images.

I'll replace the three fields with a single std::unique_ptr to an owning OffscreenImage object. It is built with the size and a stencil flag and answers ok(), framebuffer() and read(). Its GL names are deleted when it goes away, so the destructor must reset it before eglMakeCurrent drops the context, and only when context_ is set. readPixels returns an empty image if nothing was ever bound. I'm sharing one class rather than a free helper because it also stores the size and the cleanup. Tests should confirm the pixels still come out top-down and still match the window path, and that a size larger than the image is clamped as it is now.